The button adapter decides on its own how a caption's font is built, including a special rule that shrinks a substitute for the Digital-7 face until the caption fits the button. Font choice belongs to the window that owns the buttons. The window should decide which font a caption gets from the face and size, so that every button follows one rule.

Right now QtButton::applyFont builds a font with designFont from the face, the point size and a stored bold flag. If the face is Digital-7 and that family is not installed, it then lowers the size in 0.5 steps, stopping when the caption's horizontal advance fits in the button width minus 6 or the size is no longer above 4. That puts layout policy and knowledge of one particular face inside a generic IButton adapter, and the bool constructor argument only covers weight. I'll have the constructor take a callable, FontFor, that maps a face and a point size to a QFont. applyFont then just sets whatever that callable returns. The adapter still tracks m_face and m_points from the logic, but it no longer includes fonts.h or QFontMetricsF and drops m_bold.

In MainWindow::buildBoard, the timer buttons pass a lambda that calls captionFont with the face, the size, bold true, the button's current text and its width. That keeps the fitting behaviour available to the window. Reading text and width when the call happens matters, because the caption changes at runtime. Other places that construct QtButton, and anything that uses widget(), which goes away, probably need a look. A test should check that applyFont asks the callable again after the caption or the size changes, and that the resulting font is what the button gets.